Some texture dictionaries do not keep the palette where the viewer expects it. When a raster holds extra mip levels, the header declares a larger pixel data block and the palette comes after that whole block. Today the decoder always assumes one image followed by the palette, so these textures show with the wrong colours. I want the palette found from what the header declares when it differs from the usual layout. When the header, its mip count and the raster chunk contradict each other, the texture should be refused with a message that names the mismatch, not drawn wrong. The up-front "does this fit in the file" check must agree with where the decoder will actually read.

Today two helpers decide where a raster's data lies. TextureDataEnd works out the end of the data from the fixed layout only (image offset 156, palette base 236, pixel bytes), saturates instead of wrapping, and returns nothing for depths it does not know. TextureDataInFile turns that into a yes or no against the file size, and the decoder separately keys 4-bit row-pair padding on height 16. Once the palette can follow a declared block instead, a check built only on the fixed layout would disagree with the decoder. So I want one placement routine, PlaceTexture, that returns the image offset, the image bytes, the padding flag, the palette offset and the data end. The decoder and the checks will both use it.

PlaceTexture uses the fixed layout when the declared size is 0 or matches one image plus the 80-byte transfer header. Otherwise it uses the declared size and the mip count, but only if they agree with each other and with the raster chunk's size, and it throws ETextureLayoutMismatch if they do not. Textures 16 pixels wide or narrower stay in the fixed layout, because I only know their storage order there. Unknown depths now throw EUnknownDepth instead of returning nothing. Because placement can fail for several reasons, the yes/no file check becomes TextureProblem, which takes the source and returns an optional message.

In the tests I need to pin three things. The past-the-end case must report exactly "Texture data runs past the end of the file". A size whose byte count does not fit 64 bits must still saturate DataEnd to UINT64_MAX. Depth 24 must throw. The saturation test calls PlaceTexture with an empty source, so I need to check how it behaves when the header fields cannot be read. The huge-claims fixture should declare its layout consistently, probably through DeclaringLayout, so that it reaches the past-end refusal and not a mismatch. Other tests that build broken files by truncating them may need to cut deeper to still fail where intended.